When looking up which playlists use a clip, a clip that a multi-angle PlayItem plays only as one of its extra angles is never found. Find reports it as unused, and if its stream file is missing, that goes unreported. A SubPlayItem that lists several clips has the same blind spot. Such clips should be listed as used by the PlayItem or SubPlayItem that holds them. Missing streams for them should be reported with the angle number in the location, so users can see which angle of which item is broken and do not delete a clip that is in use.

Right now clipUsesOf walks pl.playlist.items and records one use per PlayItem: its clipName, kind 'p', and the item index. It does the same for each SubPlayItem in every subpath. The angle list in items[k].angles.angles and a SubPlayItem's clips list are never read. A clip that appears only there therefore produces no use at all. findClipReferences builds its rows and its missing-stream warnings from those uses, so the clip looks orphaned and its absent .m2ts never gets a warning.

I'll give PlaylistClipUse an angle field. Entry 0 of an angle list or clip list repeats the item's own clip, so I keep the existing use at angle 0 and then add one use for each entry from index 1 onward, carrying that index. The other option is to fold the angles into the base use without a number, but then a warning could not say which angle's stream is missing. Keeping the index also lets clipUsePlace add ", angle N" only when it is non-zero, which leaves the current messages for plain items exactly as they are. The struct gains a fifth member, so every brace initialiser of PlaylistClipUse needs a look, along with any code that compares or sorts uses. The angle is a uint8_t, which probably covers the real limit on angles.

Edge cases: a clip that is both an item's main clip and another item's angle should show up under both. A clip repeated as angle 0 must not be counted twice, which starting at index 1 handles. The row in the ClipRow output uses only the PlayItem index, so an angle use and the main use of the same item both map to the same row. The test only checks a clip that is used solely as an angle.

In the FindClips test I'll add playlist 00004, which plays 00008 with 00010 as angle 1, and list 00010 as a clip. I expect 00008 to gain row 00004/p/00000 and 00010 to get that same row. Neither stream file exists, so missing rises from 2 to 4, and the log must contain "Missing stream file referenced by 00004.mpls, PlayItem 0, angle 1". The existing log checks stay as they are, which confirms that non-angle messages are unchanged.